Each kind of helper load (addresses, dates, tasks, notes) maps to one or more Salesforce objects: Contact, Account and Lead for addresses, and Event, Task and Note for the others. That mapping is written out separately in the local-org streaming code, in the live Salesforce loader and in the delete code. Each copy carries its own object names, progress labels and row-mapping functions, so the copies can quietly disagree. I want one shared definition of which objects a request covers, in what order, with what labels and how each row maps, used by all three paths. Loads should behave and report progress exactly as they do today.

Today the local streaming code builds a list of `Source<Rec>` entries inside `StreamKind`. Each entry holds a table name, a full progress string such as "Loading contacts", and a pointer to a mapping function like `MapContactRow`. For addresses it adds Contact, Account and Lead in that order, each only when `req.sourceContact`, `req.sourceAccount` or `req.sourceLead` is set. The other kinds get a single hard-coded entry. `StreamAll` walks the list and `StreamTable` streams each table. The Salesforce loader has its own `SfSource` with the same object names, a plural label and two function pointers. The delete path has its own `AddrTable` switch on `ObjectKind`. That makes three definitions of one fact.

The shared piece, which the other files already use, is a description of each object: its name, a lowercase label, a plural label and an object tag. A request-driven `KindObjects(s.req)` yields the objects for the current request, and `MapObjectRow(src.object, row, rec)` dispatches the mapping on that tag. I could keep `Source<Rec>` and build it from the shared list. That would still leave a second copy of the progress text and the function pointers in this file. It is simpler for `StreamTable` to take a `KindObject` directly and derive everything from it. The SQL uses `src.name`. Progress becomes "Loading " plus `src.lower`, computed once into a local string so that `ShowProgress` and `Tick` get the same `c_str()`.

Because `KindObject` is not templated, `Rec` can no longer be deduced from the argument. So `StreamTable<Rec>` must be called explicitly, and `StreamAll` loses its `sources` parameter and iterates `KindObjects(s.req)` itself. `StreamKind` then collapses to one `StreamAll<...>` call per kind. The note-specific `if constexpr` branch inside `StreamTable` is untouched. The Salesforce loader's `Load` and `LoadAll` get the same treatment: `LoadAll` now takes the session so it can ask for the objects. The delete code swaps `AddrTable` for `AddrObjectName`.

`MapObjectRow` has to accept several row types here: `OrgRow`, `SfJsonRow` and `FieldListRow`. It also has to pair each object tag with the right record type. If the object tag and `Rec` disagree, that should ideally fail at compile time or at least never happen at runtime. I still need to check how it is written. The same goes for what `KindObjects` returns when `req.kind` does not match the source flags. Only address loads should consult those flags.

On edge cases, the order matters: contacts, then accounts, then leads. Otherwise the order of rows in the written file changes. If no address source is selected, the loop runs zero times and returns `Done`, same as the empty vector did before. The progress label must match the old text exactly. That holds only if `lower` is "contacts", "accounts", "leads", "events", "tasks" and "notes", which I should confirm in the shared table. The `Failed` fallthrough at the end of the switch stays for an unknown kind.

Tests should pin down several things. For each kind and each combination of address source flags, the set and order of tables read should be checked. The progress strings passed to `ShowProgress` should be verified as well. Rows should map into the same record fields as before, for both the local and the Salesforce path. The note id handling should still apply only to notes. For deletes, `AddrObjectName` should return the right table for each object kind and nothing for an unknown one, as `AddrTable` did.